Several test cases should no longer be part of the suites. They cover the order of failure notices from a broken, deeply nested playlist, unreadable saved window geometry, another program's lock on the library database, and a runtime folder name planted by a neighbour. Remove them and keep the remaining checks intact.

In this test, after the folder queue check, the code writes a 4096-byte bad.ogg and a broken.m3u listing bad.ogg and d1.m3u. It opens the playlist and waits up to 15000 ms for a toast that starts with "Playlist nested too deep, skipped: d4.m3u · Could not open: bad". I am dropping that whole block rather than loosening it, for example to a contains check. The same decision covers the other suites: the garbled geometry check, the exclusive-lock scan check and the planted TMPDIR check all go. The closing gone.ogg check stays. It only opens a missing file and compares the toast to "Nothing to open" right away, so it does not depend on the removed steps.

Once the checks are gone, their helpers go too. Lang.h, QStandardPaths and QTemporaryDir are probably used only by the removed blocks, so I will confirm that before dropping those includes. Nothing later in this test should read bad.ogg or broken.m3u, but I still need to look. The remaining tests should pass unchanged.